Exporting a large estimate to a spreadsheet can use so much memory that the workbook cannot be held twice. The sheet model stores every cell on its own, repeating the same format strings and texts, and the writer emits cells in whatever order the model holds them. We want a sheet model that stays small when many rows look alike and when texts repeat. It should still return cells in row and column order whatever order they were made in. Edges, copies and lookups must behave exactly as they do now, so exported files do not change.

Today the writer walks `sh.cells()` as a container of `[pos, c]` pairs and reads each cell's `numberFormat` and `text` as plain strings. The format cache builds its key by copying `c.numberFormat`, and the range automation assigns `v.elements.front()` or `v.text` straight into each cell. A range of thousands of cells therefore carries thousands of copies of the same format and text. A typical breakdown has rows that differ only in their texts and share the same frame and format, so most of that memory is repetition.

I am changing the cell storage on two fronts. Texts are interned in the sheet with `keep`: a cell holds a small handle, the writer calls `.str()` where it needs the characters, and the automation interns once per range, not once per cell. Rows that look alike share their cells, and a row is copied only when one of its cells is written. I prefer this to deduplicating only formats, because edges and font sizes repeat across rows just as much. It also works better than a sparse map, which still pays for every cell. Iteration becomes `forEach(row, col, cell)` in row-then-column order. The writer needs that order to write a row at a time: each row's height goes out before its cells, remaining heights go out at the end, and after the first write error the walk skips every remaining cell.

There are several edge cases. A cover sheet creates D2 before B3 and F10 before B10, so order of creation must not leak into order of output. Setting a top or left edge must create only that cell. Asking a missing neighbour for its facing edge, as `bottom(4,3)` after setting C5's top, must give none. `find` must return null for a gap inside the used rows and for a row far past the end. Copying a sheet and then dropping the original must not invalidate the copy's texts, because the interned storage has to be shared or owned by both. Writing one cell of a shared row, such as a font size on A2 or a hair edge on B6's top, must change only that row. Where the neighbour exists, its facing edge must follow, so B5's bottom reads hair.

Beyond the model, the automation's value and number-format setters, the format key, and the writer loop all need updating, and those are already in hand. Any other code that iterates cells or assigns strings into a cell probably needs the same treatment and still needs a look.

The tests pin down that cells created out of order come out sorted, with edge-only cells included and their texts empty. They also pin down that a copy outlives its original with texts and formats intact, and that misses return null. A twelve-row framed block should hold exactly 36 cells, with a change to one row leaving the others as they were. Separately, a workbook written row by row should read back identical to one written whole.